When a log changes and its new contents include a response that another, unchanged file already holds, that other file is not looked at again. Its ledger entry stays as it was, so shared responses can be counted wrongly until some later change happens to touch it. Every file that shares a response with a changed file should be revisited, whether the sharing comes from the file's old contents or its new ones. Separately, the build report should say how many cached log records were read at load time, so cache use can be checked.

Today `changeState` walks a `todo` list. For each path it takes, it looks up the stored record and calls `touch` on every holder in `state.shared` for each old response key that is not 0. Only after that loop does it build `ParseJob`s for the changed paths that are still in the listing and run `parseInParallel`. So the spread to sharers is driven only by keys a file used to have. If a changed file now has a key that some other file already holds, that file is never touched. A file that is new to the ledger has no stored record at all, so it cannot pull anyone in.

My fix is to parse first and then seed the touched set from the new results. I move the job building and `parseInParallel` ahead of the loop. For every parsed response with a non-zero key, I touch the holders of that key, and I keep doing the same for old keys inside the loop. I pull the sharer lookup into a small lambda so both places use it. `touch` already dedupes through `touched`, so a file reached both ways goes into `todo` only once. The later code that builds `after` from `jobs` still works, because it only needs the jobs to be filled in by then. Running the parse once, earlier, costs nothing extra. Looping until no new keys turn up would be more than is needed, because sharers of new keys are found straight from `state.shared`.

In `loadLedger` I count each record that `forEachLog` hands over, in a new report counter. That field still has to be declared and reset wherever the report struct lives. Tests should cover three things. If A changes to add a key held by an untouched B, B is reprocessed. A brand-new file that shares a key with an existing file pulls that file in. The record count equals the number of cached rows.